The paint pace is now a single interval shared by the terminal view and the frame list. The pacing test still hard-codes 16 ms and talks about "a screen frame", so it would quietly check the wrong window if the pace changed. The test should follow the real pace.

In paintsAtMostOncePerFrame, the test adds a cell right after a paint. It then expects exactly one paint so far, but only if `sincePaint.elapsed() < 16`. After that it waits with QTRY_COMPARE for the second paint. That 16 is a copy of the old private FrameMs in TTermBox::RequestPaint. The window kept its own FrameMs as well. Now that RequestPaint and the list's PaceListPaint both use TTermBox::PaintPaceMs, the literal in the test is a stale duplicate.

If the pace were shorter than 16, a delay between the pace and 16 could let the timer fire, so the strict `before + 1` check would fail for no real reason. If it were longer, the check would be skipped more often than it needs to be. So I compare against TTermBox::PaintPaceMs, which has to be reachable from the test. I also reword the comment to speak of the paint pace and the next paint. The guard against a stalled machine stays, and so does the eventual `before + 2` check.